The screens gallery starts only the operator's HTTP API on an ephemeral port. When it launches the client, the client falls back to the configuration's fixed ports for contact backup and the social networks' pages, and another program may already hold those ports. The gallery should run every service the client talks to on a free port and hand the client all of their addresses, so its screenshots never depend on whatever else is running.

Today ScreensGallery holds a single HttpApiServer. startOperator starts it on port 0, and launch creates the application object with only that server's baseUrl. For the contact-backup service and the social pages, the client then uses the ports the configuration names. Those may belong to another program or to a local operator_sim, so screens that reach those services would show someone else's data or fail. The benchmark's subscriber already runs all three services on ephemeral ports and passes all three addresses in LaunchOptions, and the gallery should do the same.

In the header I forward-declare ContactBackupServer and SocialService and add unique_ptr members for them next to server_, keeping the header light. In the source I start both on port 0 at 127.0.0.1 after the HTTP API. The backup server is built from an ApiConfig and the HTTP server's dataSet, so it knows the same accounts. If either fails, startOperator returns false with an error naming the service that did not start. launch then passes the three base URLs. A test should check that the client's configured addresses for backup and social match these servers' ephemeral ports.